The direction-cosine builders for lines, surfaces and solids each carry their own copy of the systems that depend only on the supplied data: the point-defined frames (-15, -16) and the rotation-vector frames (-18, -19). The copies have drifted. For lines, a failed interpolation of the position or of the per-node rotation vectors is ignored, and a frame is built from uninitialised values and reported as success. Surfaces and solids report such a failure. I want all three element kinds to treat these codes the same way, so a line reports a failed interpolation instead of returning a bogus frame.

Today `LineFrame` handles -18 at the top and leaves -15, -16 and -19 to its main switch. That switch is reached only after `ReadsGeometry` and the `vis_ShapeTangentdv` call. There, -15/-16 call `vis_ShapePointLinedv` for the position and -19 calls it on the per-node vectors in `data`, and both throw the return value away. If the interpolation fails, `FromPoints` or `FromRotVec` runs on an unset `p` or `v` and the function still returns true. `SurfaceFrame` and `SolidFrame` each have their own copy of the same four cases, and those copies check the `position` lambda and return false on failure. So the line path is the one that diverges. The root cause is that three hand-copied blocks have drifted apart.

Patching the two line cases alone would fix this instance, but the three copies would still be free to drift again. These four codes need only the interpolated position or vectors and the data, never tangents or corners. That lets me pull them into one small template, `DataFrame`. It takes the code, the data, the nodal values to interpolate at the point, and an interpolation callable. It returns 1 when built, 0 when the interpolation failed, and -1 when the code is not one of its own. Each builder calls it before its own switch and returns `built == 1` when it handled the code. Surfaces and solids already have a `position` lambda with the right signature, so I pass it as is. For lines I wrap `vis_ShapePointLinedv(maxi, values, r, out) != 0`. Surfaces pass `s.x` as the nodal coordinates, matching their old `position(s.x, p)` call.

One consequence for lines needs care. -15, -16 and -19 are now decided before the `ReadsGeometry` check and the tangent evaluation, not after them. A failing tangent no longer affects these codes, and a failing position now makes them return false. Both seem right for codes that never use the tangent, but it is a real behaviour change for callers that relied on true always coming back. For surfaces and solids the order only moves these cases ahead of their switch, and the logic is unchanged.

While in the file I want to remove the other duplicates that are just as easy to get out of step. Surface and solid code -27 share the same diagonal-cross construction. I move it into `CrossDiagonals(c0..c3, m)`; the solid copy used `v` as the x row, which gives the same result. The midpoint-of-opposite-edges directions appear in both -25 and the quad branch of -28, so they become `MidLines`. Then -25 and the triangle branch of -28 can use the existing `FromXY`. Before I rely on it, I need to check that `FromXY` normalises x, forms z from x × v and y from z × x, as the inline code did. The old triangle branch normalised x before the cross product and the new call does not, so `FromXY` must do it. Unused locals (`w` in surfaces, `p`, `y`, `z` in solids) go away.

No public names or signatures change, so callers are unaffected. The tests do need a shared helper: several test files define their own `Mapped` node-mapping template with slightly different signatures. A single `MappedNodes` that takes the full natural coordinate, in a common test header, keeps them aligned.

The tests should pin down the following. Lines with -15, -16 and -19 give the same frames as before for valid input, and those frames turn with the element like the other codes. A line whose interpolation fails now returns false. Surface codes -25, -27 and -28 (both triangle and quad), and solid -27, give exactly the old matrices, including the right-handedness check on the determinant.